Several things about how the program's screens behave need fixing. A screen can be maximized even though it has a fixed size. A screen that was minimized stays minimized when its menu button is pressed again. New screens open wherever the system puts them instead of over the menu. A modal message box can be minimized, which leaves the whole program blocked with nothing on screen to answer. Screen readers get no useful names for text boxes and do hear decorative pictures. Enter always presses the default button, even when that would throw away what the user has typed.

Today the Form constructor sets the object name, the title, a fixed size, the layout direction, the background and WA_DeleteOnClose, but no window flags. It leaves the window flags at their defaults, so the window manager may offer a maximize button on a screen that cannot grow. `forms::show` calls `show()` on a loaded form and raises it, but `show()` by itself keeps a minimized window minimized. So pressing the menu button that opens an already loaded screen does nothing visible. I will set the flags explicitly to title, system menu, minimize and close. Before `show()` I will also clear `Qt::WindowMinimized` from the window state, so that raising and activating it actually bring it back.

`messageBox` builds a QMessageBox with the default dialog flags. Some window managers, openbox for one, offer to minimize a modal box whatever flags it asks for. So I will go further than dropping the minimize hint, and pass `Qt::Dialog | MSWindowsFixedSizeDialogHint | WindowTitleHint | WindowCloseButtonHint`. I will also add a small event filter in the anonymous namespace. On a WindowStateChange that leaves the box minimized, it posts a zero-delay singleShot to showNormal, raise and activate the box. The restore has to be deferred because undoing the state change from inside the event that reports it is unreliable. The filter is parented to the box, so it goes away with it.

For placement, a new form gets moved once, right after its factory creates it. It is centred over the first loaded form, which is the menu and stays loaded. The very first form is centred on the primary screen's available area instead. The result is then clamped inside that screen's available geometry. `move()` works in frame coordinates, but a window that has never been shown has no known frame. So I will take the frame margins of the form underneath and assume they are the same for the new form, which holds for every screen here. For the very first form the margins are zero, so it is centred only within the frame's width. If there is no screen I do nothing. The clamping uses `right() + 1` because QRect's right edge is inclusive.

For accessibility, each Row can carry a spoken name, which becomes the widget's accessible name. Rows marked unheard, and every Shape, Line and Image, go into an `unheard_` set that `heard()` exposes. Pictures and lines only decorate, and the accessibility layer (probably in ui/accessibility.h, installed by `installScreenAccessibility()` in the constructor) can skip them. Forms can also register spoken texts that are computed when they are read, such as a score held by two labels. `spokenTextsChanged()` sends NameChanged for the last `spokenTexts_.size()` children of the window's interface. This relies on the accessibility layer appending them after the widgets, and I still need to check that. It returns early when QAccessible is not active.

`setDefaultButton` gains an optional predicate. Enter presses the default button only when the predicate is absent or returns true, so a screen can refuse while pressing would lose typed work. A focused non-checkable push button still takes Enter first, as before.

Tests should pin several things down. The form flags should include minimize and exclude maximize, and the message box flags should include neither. Placement can be parametrized on the offscreen desktop, including positions that force clamping at the left and the bottom right. Minimizing a screen and pressing its menu button again should leave it restored and active. On each screen reachable from the menu, every editable text needs a non-empty, unique name, and no Image1 element should be exposed.